The randomized held-painting test runs across every seed on each ordinary test run, which makes the normal suite slow. The wanted outcome is for it to run only when someone asks for a scan by setting KELVOR_UNDO_SEEDS. The cases it has already found stay in the suite as fixed tests.

RandomHeldPainting is instantiated over testing::ValuesIn(Seeds()), so every build's test run sweeps every seed. The scan has done its job: the cases it turned up probably already live as fixed tests nearby. I want it kept as a tool and out of the default run. The simplest gate is to check whether KELVOR_UNDO_SEEDS is set. If it is, I return Seeds(), which presumably already reads that variable to pick the seeds. If not, I return an empty vector. I'll leave Seeds() itself untouched, since other suites probably call it and must not become empty by default.

With zero parameters, gtest reports the parameterized suite as uninstantiated and fails. So I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RandomHeldPainting). I also need to check that <cstdlib> is included for std::getenv. To verify, a plain run should show no RandomHeldPainting cases and no failure, and a run with the variable set should list the seeds it names.